Several test suites each set up the same add-in directory by hand: the example add-in copied in, plus a faulty add-in whose library is imported as "Faulty.Lib". These copies drift apart. For example, one checks that the copies succeed and another ignores the result. Test setup should be shared, and every failure to write a file should make the test fail.

Today `writeAddins` in TestAddins makes the example folder and copies the example add-in's XML and library with `QFile::copy` without checking either result. Only writing the faulty addin.xml goes through QVERIFY. Another test builds the same layout with its own copy of the lines. That copy does verify the copies, and it also passes a menu body for the faulty add-in. If a copy fails silently here, later checks fail in a way that is hard to trace back to setup.

I'll move this into the shared test-package helpers as one function. It takes the directory and an optional body for the faulty add-in, and returns false as soon as a mkpath, copy or write fails. Each caller then wraps it in a single QVERIFY. The helper source needs the testfiles header for the add-in paths. The other test then no longer includes that header itself, though it is worth a quick check that nothing else there still needs it. `writeAddins` keeps writing its extra definitions as before. Existing add-in tests should pass unchanged. A failed copy should now stop the setup instead of being skipped.